The paths test for a close that fails after a record is appended only simulates a failing sync. It never covers the harsher case where nothing can be cut: the journal cannot be emptied and the appended record cannot be removed. That case needs a test showing the journal survives and the file still reads as its two original records.

Right now the test opens a RecordFile, seeks to the end, writes a third record ("Bianchi"), and makes every Sync fail. It then expects close() to throw RecordFileError, the journal to remain, recordCount to report 2, the bytes to equal the snapshot in before, and the earlier record to read back. A failed sync is a mild fault, though. I want the fault that leaves the most behind: every Truncate fails, so close can neither empty the journal nor shorten the file. The journal has to stay for the next opening, and that is the point of the scenario.

I will switch the fault to failAlways(Op::Truncate) and say in a comment what cannot be cut. I will also check that the file still holds three records' worth of bytes, so the test proves the appended record really stays on disk, while recordCount still reports 2. That count probably comes from the surviving journal. The other checks stay as they are. I still need to confirm that the comparison with before holds when the physical length is three records.